Printer Setup often ends on the wrong paper. If I open the printer's properties and then cancel them, or never open them, Qt still writes its own paper onto the printer as the dialog closes. If I pick another printer, its properties open on the old printer's paper, even when that printer doesn't offer it. If I choose a paper and then switch destination, my choice is lost. Printer Setup should show and keep one paper consistently: my own choice where the picked destination offers it, otherwise the current paper for the same printer or a PDF, otherwise the new printer's default.

Today PrinterSetup installs tPaperInForce. When each properties window of the dialog first shows, it sets the paper box to the printer's current paper and hides "Pages per sheet". It remembers which windows it has seen. After exec, if no properties window showed, it puts back the layout from before. Otherwise it keeps whatever Qt wrote. PrinterSetupClick in the print commands then patches the result: if the queue changed and the paper looks unchanged, it applies UseQueuePaper.

That splits one decision across two places, and both halves rest on signals from Qt's dialog that aren't reliable. Qt writes the properties' paper when the dialog closes even if the properties were cancelled, so "shown" isn't the same as "chosen". Qt also builds the properties anew for each destination picked. So showing the old paper for a new queue is wrong when that queue lists the size under another name, or doesn't list it at all. And nothing carries a paper the user picked for one queue over to another queue they switch to.

I want one object that owns "the paper of Printer Setup" for whatever destination is picked right now. It works this way:
- If the user has accepted a paper in the properties, use it, mapped through QueuePaperLike to the picked queue's own entry, or taken as is for a PDF.
- Otherwise, for a PDF or the queue already in force, use the paper in force.
- Otherwise use QueueDefaultPaper for the picked queue, falling back to the paper in force.

The event filter shows that paper in every properties window, identified by having the paper box rather than by a seen-set. It connects to accepted once per dialog through a dynamic property, because Qt may show the same window again. I work out the picked destination from the printer box's text, with the PDF item matched by the same translated string that tChoiceInForce uses. That string is worth factoring out. I build this object before tChoiceInForce, probably so its filter and the box connection are already in place when the box is set to the destination in force.

On OK in the properties, I read the paper they show. That is the box's item, or for "Custom" the typed width and height, put upright with min and max and converted through the unit box. If it differs from what I showed, it becomes the user's choice. A separate taken flag records that the properties of the current destination were accepted, and it resets whenever the printer box changes. Only then do I trust Qt's orientation and margins. Otherwise I start from the layout in force. In both cases I set the page size to my paper with the layout's minimum margins. This replaces the "reset if never shown" rule and drops the queue-switch patch in PrinterSetupClick. The caller just accepts what the dialog leaves and records a PDF file named there for the next request.

Edge cases: a queue name that's empty, which the helpers treat as no paper; a typed custom size with no valid unit, which yields an invalid QPageSize and is ignored; a chosen paper the new queue doesn't offer, which falls back without being forgotten, so switching back restores it; and Cancel on the whole dialog, which still changes nothing.

Tests that replace the dialog through the seam must now do what the real dialog does: choosing a queue should also put the queue's paper on the printer. Real-dialog tests should pin down several things. A new queue opens on its default paper. The same queue or a PDF keeps the paper in force. Cancelling the properties leaves the paper alone. A paper accepted in the properties survives a switch to another queue that offers it.